When a test emulates another Windows family by setting SPECTRINE_WINVER, it has to clear the variable by hand at the end. If an assertion fails before that point, the variable stays set and later tests run against the wrong family. Every test should end back on the default family, whatever happens inside it.

Right now, tests such as DeleteAllCalibration.GammaSetsAreRemovedOnTheNtFamilyToo and RegCommands.RecursiveDeleteWorksOnTheNtFamilyToo call setenv("SPECTRINE_WINVER", …) followed by WinplatResetProcessState(), then call unsetenv near the end. A failing ASSERT_EQ returns out of the test body, so the unsetenv never runs and the emulated family leaks into later tests. The display fixture's own TearDown does unset it, but only for that fixture. The fix is to clear it in FreshRootTest::TearDown, before the WinplatResetProcessState() call that is already there, so cached family state is dropped too. Every fixture built on FreshRootTest then gets the cleanup.

I'm also adding a static useFamily helper on FreshRootTest that does the setenv and the reset together, and the per-test unsetenv calls go away. The display fixture's redundant unsetenv goes too. Other call sites that set SPECTRINE_WINVER directly probably still need a look. A regression test could fail partway through an NT test and then check that the next test sees the default family.